Two places build shader program variants by splicing text in after the #version line, each with its own copy of that logic. The quiet physics pass uses a helper that can only add one "#define NAME 1". The debris drawing code does the splice by hand so it can add several defines and constants. Make both use one shared way of inserting arbitrary lines after the version line.

Right now QuietRegions.cpp defines `WithDefine`, which cuts the text after its first newline and inserts exactly one "#define NAME 1". `BodyPhysics` uses it for the quiet physics program. `Debris::MakeDrawPrograms` does the same cut itself: it finds `firstLine`, copies the head, appends its FX_DEBRIS defines and the material constants printed with %.9g, then appends the tail. Because `WithDefine` only takes a define name, it can't serve Debris. It also lives in QuietRegions, which has nothing to do with text handling.

I'll add a general helper beside the pass-program utilities that takes a block of lines, each ending in a newline, and inserts it after the version line. Then I'll delete `WithDefine` along with its declaration and string includes. BodyPhysics will pass "#define FX_PHYSICS_QUIET 1\n" explicitly, and Debris will build `lines` and pass it to the helper. The behaviour stays the same as before: if the text has no newline, `find` returns npos and npos plus one wraps to 0, so the lines go at the very start. A test should check that the output is the version line, then the inserted lines, then the rest, byte for byte.